The classifier can write a propositional encoding of an ontology after classification, holding its axioms and derived subsumptions. Nothing checks that this encoding actually agrees with the classification on the real shared test ontologies. Given the encoding with a concept asserted true and a second one asserted false, a SAT solver should find it unsatisfiable exactly when the first concept is in the second's subsumed list. I want that agreement verified on the shared ontologies, using both holding and non-holding pairs. It should not slow the suite unreasonably and should skip cleanly when no solver is installed.

The test file already runs a parameterised suite, LibraryClassification, over shared_ontologies::cases(KORVANE_DATA_DIR), and a pinpointing replay over the subsumed lists. Nothing there touches the encoded output. An encoding that drops a derived subsumption, or allows one the lists reject, would pass every current check. I want a sibling suite, LibraryEncoding, instantiated over the same cases with the same test-name function and allowed to be uninstantiated when the data directory is empty.

Checking every ordered pair of named concepts would mean one solver call per pair, far too many on anything but toy inputs. So I sample instead: encoded_subsumptions::sampleQueries takes the TBox, a count of 20, a fixed seed of 20261209, and reports how many pairs hold. The goal is about half holding and half not, so both directions of the equivalence get exercised. A fixed seed keeps failures reproducible. Each query is appended to the CNF from encodeForQueries through withQuery, which asserts sub true and super false. The result goes to picosat through runPeerSolver, and I expect the usual SAT exit codes: 20 (unsatisfiable) when the pair holds, 10 (satisfiable) otherwise. Using an external solver rather than a checker written here keeps the test independent of the code under test. The helpers for this live in the support directory next to SharedOntologies.

There are several edge cases. Large cases are skipped as too costly per pair. Cases that need a bottom-concept rule are skipped, since the encoding cannot be expected to match there. Under KORVANE_SANITIZED=1, a KRSS file over 100000 bytes (checked with stat) is skipped because the unsanitized build covers it. If picosat is missing the test skips rather than fails. An empty CNF, meaning no problem line, is a hard failure. If sampling yields no queries, the case has neither a subsumption nor two concepts to query, so it skips. Before each solver call I assert that both concepts have a nonzero encodingId, so a missing variable is reported by name instead of showing up as a puzzling solver verdict.

Encoding the queried concepts depends on every concept having a usable backward normal form. Existentials made during classification are flagged BW_NORMALIZED but leave backwardNormalForm null. ComplexQueries currently patches that on the query side with ownBackwardForm before it builds on them. I'd rather fix it at the source: both handleNonTBoxNewConcept variants should set backwardNormalForm to the concept itself, and the ownBackwardForm workaround and its calls in conjunction, existential and recordQuery can then go. The deduction tests should pin this down: a made ∃s.F has getBWNormalization() equal to itself, and the existing registration test should gain the same check.

The new test must pin down, for each sampled pair, the solver verdict matching the subsumed lists, and it must name the pair and the expected relation on failure. It also prints the number of queries and holding pairs per case, so a sample that happens to contain no holding pair can be spotted.